FileStream::Read carries two copies of the bookkeeping that records whether data has been given or the end reached: one for the held-in-memory path, one for the piece path. They can drift apart. Read should keep one copy of that logic for both sources, with behaviour unchanged.

Read now has two branches. When holding_ is set, it copies from whole_ starting at held_, advances held_, sets given_ when n is positive and ended_ when n is zero, and returns early. Otherwise it calls ReadPiece and then repeats the same two flag updates. The flag logic appears twice, so a fix to one branch could easily miss the other. I am moving the copy out of whole_ into a private helper, declared next to ReadPiece in the class, that has ReadPiece's signature. Read then picks the source with a single conditional and updates given_ and ended_ once. Putting the flag updates inside each reader would have kept the duplication, so I am not doing that.

The behaviour has to stay exactly the same. The helper clamps with std::min against whole_.size() - held_, so an exhausted buffer returns 0 and Read sets ended_, as it does now. A negative return from ReadPiece still leaves both flags untouched. Tests should cover this: reading a held stream in small chunks to its end should give the same bytes and then 0 with ended_ set, and a zero capacity on a held stream returns 0 and marks it ended, as before.